The view dump names a pattern background (" background=...") only for views whose attribute output passes through the base class. Image views and scroll views produce their own attributes and drop it, so their dumps look the same as a plain background. Every view with a pattern background should show it.

At present View::dumpAttributes appends " background=" plus the colour's describe() when m_backgroundColor.isPattern(). The line builder in the dump then adds whatever dumpAttributes returns. Subclasses such as ImageView and ScrollView override dumpAttributes for their own fields. They probably do not call the base version, so the pattern background disappears for them. I could make every override call View::dumpAttributes, but any future subclass can make the same mistake. So I am moving the pattern check into the line builder, ahead of v.dumpAttributes(), where it reads v.backgroundColor() directly. View::dumpAttributes then returns an empty string. It keeps the same position in the output, and plain colours still print nothing.

The existing PatternColor test already covers a label and a custom button. I am adding cases for an image view and a scroll view, each created with a 10×10 frame, since neither passes through the base's attributes. Each case should check that the dump names the pattern. I need not look for any override that calls the base, since the base now returns an empty string and none would print the attribute twice.